The line cleaner's SSE2 look at a line is awkward. It turns every byte class into a bit mask for each chunk, carries the last bit of each pair class into the next chunk by hand, and resets that carry for the overlapping last chunk. It also hands back raw class bits that CopyAndLook then turns into a verdict. I want the vector and scalar paths to give the same per-line summary directly, whether tabs are present included, with pair detection that is easy to trust at any chunk boundary. I also want the tests to cover openers and TThread near the end of a line, not only in the middle.

Today the SSE2 Look loads sixteen bytes at a time and runs a movemask for every class it cares about: paren, star, slash, the case-folded t, brace, quote and tab. It then finds pairs by shifting the first-of-pair mask left one bit and OR-ing in a carry taken from bit 15 of the previous chunk. When the line length is not a multiple of sixteen, it reruns the last sixteen bytes with the carries cleared. Lines shorter than sixteen go through a zero-filled buffer. The results come back as the seen and pairs bit sets, and CopyAndLook works out needsScan and mayMentionThread from them and checks kTab itself. I can't point to a wrong answer in this, but its correctness rests on the carry bookkeeping, on the tail rerun's reset, and on every caller decoding the enum bits. The per-chunk movemasks are probably more work than needed, too.

My plan is to load each chunk a second time one byte earlier. Then "previous byte" is just another vector lined up with the current one, and a pair becomes the AND of two byte compares in the same lane. No carry state is needed, and a pair that straddles a chunk boundary looks the same as one inside a chunk. I accumulate three vectors: scan (braces, quotes, "(*" and "//"), tabs, and t-pairs. I only movemask them once, at the end. The caller only needs whether any opener or comment start exists, not which one, so I OR openers and comment pairs together into scan. I drop the carry from the loop rather than keeping it, because the offset load removes the need for one.

The edges need care. For the first chunk there is no byte before it, so I use the chunk shifted up one byte with a zero at the front. A zero or'd with the case bit is 0x20, so it never matches anything. For the tail, when i < n after the loop, n is strictly greater than 16, so loading at n - 17 stays inside the line. The tail chunk overlaps what came before, and anything found twice is simply OR-ed in again. When n is exactly 16 the loop body never runs and there is no tail. For 0 < n < 16, I copy the line into a 17-byte zeroed buffer at offset 1, and then load at offset 1 and offset 0, so the before vector has a leading zero. An empty line skips both branches and returns all-false.

Look will return a LineLook directly on both paths, and LineLook gains a tabs flag. The scalar version builds the same three answers from seen and pairs, so the two builds agree on one interface. CopyAndLook shrinks to copying the line, calling Look, and replacing tabs when look.tabs is set. Anything else that still reads seen or pairs from Look needs a check, though I expect CopyAndLook is the only caller. The SSE2 path no longer uses the kStarSecond and similar enum bits, but the scalar path and ClassOf still depend on them.

The existing test, OpenersAreSeenAtEveryPositionOfALongLine, places each opener at positions 0 through 49. It always follows the opener with " c;" plus thirty more bytes, so there is always another full chunk after the opener. That never exercises an opener landing in the overlapping tail chunk, or inside a line that is under sixteen bytes long. I'll run the same loop with two rests: the bare " c;" and the long one. That puts openers, tabs and TThread right near the end of lines of many lengths, including the short padded case and tails where the pair falls on the overlap.

The test should also keep its negative case, "T Thread.Create; Tx". A T followed by a space, or a lone trailing T, must not count as a pair. That matters now that the byte before a chunk comes from an offset load instead of a carry. I'll add the total line length to the SCOPED_TRACE so that a failure points straight at the chunk arithmetic.